The exchange wire time in milliseconds is computed separately in several places: the scan command's JSON, the exchange trace's JSON and the round-trip text. Each does its own nanosecond-to-millisecond arithmetic. These places should share one definition so the reported figures cannot drift apart.

Today `CmdScan` puts `wire_ms` into each found module's JSON as `std::round(double(wire::ExchangeTime(rate).count()) / 1e3) / 1000`. That rounds to whole microseconds and then scales to milliseconds with three decimals. `ExchangeTraceLine` and `RoundTripText` each divide the same nanosecond count by 1e6 themselves. The figure is the same everywhere except for the scan's rounding to three decimals, but three inline conversions invite one of them to be changed alone. The wire budget header already offers `ExchangeWireMs`, but it rounds up to whole milliseconds, which is too coarse beside a round trip. So I am adding an exact double-valued helper next to it, and every site will call that.

In the scan I keep the three-decimal rounding by multiplying the helper's result by 1000, rounding, and dividing back. The JSON value should therefore stay the same, apart from possible last-bit floating-point differences between the two orderings. A test should pin `wire_ms` for a few known rates to three decimals. It should also check that the scan's value agrees with the trace's value once rounded. Scanned rates are probably always positive, but the helper's result for rate 0 is worth a look. While touching the line, I am also wrapping the long `c.out()` text call.